Long RFC 2231 parameters, such as attachment file names, get split into numbered sections that can end in the middle of a UTF-8 character. A reader that decodes each section on its own then produces broken names. Each section should hold only whole characters so every section decodes cleanly.

Today ExtendedParameter percent-encodes the bytes into one string and then cuts it into pieces of at most kSectionLength. The only care taken is to back off when a cut would land inside a "%XX" escape. It knows nothing about characters, so a multi-byte UTF-8 sequence can be spread over two sections. RFC 2231 lets a reader decode sections one at a time, and a reader that does so gets invalid UTF-8. I'll encode the value one character at a time. When the charset names utf-8, matched without regard to case, a character is a lead byte plus up to three continuation bytes. For any other charset it is a single byte. Sections are then filled with whole encoded characters up to kSectionLength, and a section always takes at least one character. That also makes the escape back-off unnecessary.

The short single-parameter form stays as it is. I'll update the header comment to match. Tests should feed a long UTF-8 name whose characters would straddle a limit and check that every section decodes alone. They should also check that a non-UTF-8 charset still splits by bytes, and that an uppercase "UTF-8" is treated as UTF-8.